When I run one of the QZ workbook outputs from the GUI, I can't see or change which file format it will write. It silently uses whatever the settings window holds. I want the period dialog to show that format, let me pick another for this run, and remember my choice in the settings. Then the next run, and the settings window, agree with what I last used.

Today AskQZPeriod fills the TfrmCreQZNenki dialog with the year and the opening and closing months, reads them back on accept, and returns. The output format comes only from ReadQZSettings when TQZOutput is built. So the user can't see or override the format at the moment of output. I'll put a format combo on the dialog, in the same order as kXlFormatXlsx, kXlFormatXml and kXlFormatFiles. Before exec I preset it from QZFileFormatOf(ReadQZSettings(settings_)). On accept I write it back only if it changed, so an untouched dialog never rewrites the settings file.

The stored form has to match what the settings window edits: XLXML_2003 as a bool, and XLFILE_FORMAT as an int only when a workbook format is chosen. Choosing per-sheet files clears XLXML_2003 and leaves the last workbook format alone. A failed write shows WriteErrorText. I'm writing to settings before the run starts, rather than passing an override into TQZOutput, so the existing settings read path stays the single source.

The test opens the journal command with the fixture's one-file-per-book settings. It checks that the dialog shows kXlFormatFiles and switches it to xlsx. Then it checks that the .xlsx workbook exists, that 仕訳帳.XLS does not appear, that the done status is set, and that both keys were persisted.